Adding a long playlist in batches slows down badly as the list grows, and other threads waiting on the playlist get starved. Every so often a single addition stalls for a time proportional to the whole list, because the item indexes and the record pool's free list grow all at once. Those stalls happen while the playlist is held, so readers wait too. Additions should cost roughly the same no matter how long the list already is, with no whole-list copy at growth points. Lookups, URL grouping and removed-item tracking must behave exactly as they do now.

The storage keeps three hash indexes as std::unordered_map. live_ maps id to record, removed_ holds records that have left the list but are still held, and urls_ maps a URL key to the records sharing it, in storing order. The constructor reserves 1024 buckets for live_ and urls_. Past that point the standard map rehashes every entry whenever it grows. With a long list being added, each rehash is a pause that scales with the list, and it happens inside an operation that holds the structure mutex. The pool has the same kind of problem: its free list grows by a small step and copies itself each time.

Reserving more up front is not a real fix, because the final size is unknown and a large reserve wastes memory for short lists. I want indexes that grow in steps, so that no single addition rehashes everything. I'm adding a stepped map type and keeping the current initial capacity of 1024 as its constructor argument for live_ and urls_. That replaces the reserve calls, so the constructor body becomes empty. removed_ starts at its default size, since it only holds records that are still held. In the same pass the pool's free-list step gets much larger, so its copy is rare. tokens_ stays a standard map; it probably grows with distinct tokens rather than with the list, though that needs a check.

The new map has a different interface, and every use in this file has to follow it. Find returns a pointer to the value, or null, instead of an iterator. Erase takes a key. Size replaces size. ForEach takes a callback of key and value, which replaces the range loop in the destructor. Freeing records from inside that callback is fine because the map itself is not modified there. removed_[id] = item in Leave keeps using operator[], which the map must provide; I should also look over AddUrl, ChangeUrl and any other spots that insert into live_ or urls_.

RemoveUrl is the delicate case. It used to erase through the iterator it found. Now I compute the key once, edit the vector through the pointer Find gives back, and erase by key only when the vector is empty. I must not touch that pointer after Erase. FirstForUrl keeps treating a missing entry and an empty vector the same way.

Tests should pin down that behaviour is unchanged. Find resolves live and removed records. FirstForUrl returns the earliest stored item for a shared URL and null once the last one is removed. DropHold frees a removed record when its last hold goes. Destroying the storage returns every record, live or removed, to the pool. RemovedCount and RecordsInUse should stay consistent across those steps. The starvation side belongs to the lock's fairness test: a thread that releases while another waits must not get the lease back before the waiter has had it.